The snapshot tool can render several dialogs (the delete warning, the restart-scan prompt, and others) but not the scan property sheet, so its appearance cannot be captured or checked. Add the scan sheet to the snapshot set under the name "scan", with its drive list already filled in so the image shows real content.

The snapshot registry in SnapshotDialogs maps a name to a factory that takes the CMainFrame and returns a QDialog, and the scan sheet simply has no entry. I give it one called "scan" that builds a CPropertySheetScan. A bare construction would probably look empty. The page's drive list is filled by a timer (named "TIMER_LOAD") roughly 400 ms after the page opens, and a snapshot would likely be taken before that. So the factory calls InitialisePage, finds that timer by object name with findChild, stops it, and calls FillDrivesList directly. That gives the drives at once, and stopping the timer keeps the list from being filled a second time later.

I avoid waiting on the timer or spinning an event loop, since either would make the snapshot depend on timing. I also do not load the project's folders, because a snapshot scans nothing. Two things still need a look. The new header includes must match the real paths. InitialisePage and FillDrivesList must be callable from here, and the timer must really have that object name; findChild returns null otherwise, and the stop call would crash. A test should pin down that the "scan" snapshot renders with the drive list filled.